When a full loop shifts one frame down to make room for a new one, the loop's record file is written twice in the same pass. The first write happens inside the shift and describes a loop that has moved down but has no new frame. The second comes when the image pass starts. That is a wasted disk write, and it saves an in-between state. The record should be written once per pass, for the shifted loop with its new frame. A pass that is given up after the shift should still record the shifted loop. A kill at any point before that write must still be repaired at the next start.

Today ShiftLoopImages hands ShiftLoopDirs a callback. The callback moves the tab pictures, times, time-stamp strips and skip boxes down, clears the last tab and sets ProcStage to MaxFrames − 1. It then calls hooks_.WriteSetRecord. The comment says the old first frame's directory stays aside while the callback runs, so a kill before the record is written is finished at the next start "by the record's word". Then ImagePass calls hooks_.WriteSetRecord again after selecting the tab and setting the skip box. So a pass that shifts writes the record twice, and the first copy never names the new frame.

The shift writes early because the old first frame's directory is protected only while the callback runs. Once ShiftLoopDirs returns, that directory is probably gone. So the record has to be on disk before the callback ends, or a kill would leave a shifted store described by a pre-shift record. To drop the early write, the aside directory has to outlive the shift call. It should go only after the pass itself has written the record. I'll give ShiftLoopDirs the record path, CurrSetRecPath, so it can tag the aside directory's name with something that tells recovery which record it belongs to. ShiftLoopImages then runs the UI and state updates inline rather than in a callback. It sets a flag, shiftAside_, and writes nothing.

Every place that writes the loop record in a pass then goes through one method, WriteLoopRecord. It calls the hook and, if shiftAside_ is set, clears the flag and starts a one-shot timer of 1000 ms. When the timer fires it disables itself and calls RemoveFinishedShifts with the loop and record paths. Removing the directory a moment later, rather than right after the write, keeps the deletion out of the pass while other disk work may still be waiting. A directory stuck there would be caught at the next start anyway. ImagePass uses WriteLoopRecord in place of the direct hook call. At the end of Timer3_Timer I'll write the record if shiftAside_ is still set. That probably covers the branches where the pass gives up without reaching ImagePass, so the shifted loop gets recorded and its aside directory released. When ImagePass did run, the flag is already clear, so nothing is written twice.

Edge cases: if the shift fails (loop not full, or the rename fails), the flag is never set and the state is untouched, which matches the header comment that nothing changed. A kill can now leave the new frame's files already in Set20 alongside the aside directory. Recovery has to accept that and not expect Set20 to be absent. Startup recovery changes with this. FinishInterruptedShift takes the record path too and reports whether the record predates the shift (recordBefore) instead of a plain bool. RecoverWorkingStore applies RecordAfterShift only in that case. The header comment on ShiftLoopImages should say the pass writes the record afterwards. The constructor needs the timer's handler, and the class needs the flag, the timer and the new method declared.

Tests should pin several things. A refresh that shifts a full loop calls the record hook exactly once. The record on disk then matches the process's TabTime for frames 1 to 20 and has TabUsed[20] set. After about a second and a half the store holds 20 directories again.

The kill test, run in a forked child, should now kill after the shift in three cases. The first is before any record write. The second is after a given-up pass wrote the record without a new frame. The third is after the new frame's files arrived and the record naming them was written. Each case checks for exactly one Set-shift-* directory, and that the next start yields the shifted times.